The rules for what counts as a valid elevation or minimum cover, and the messages for a refused minimum cover or start invert, are copied by hand across the command-line tool, the elevation settings, the network computation and the row form. They should agree everywhere from one definition, so a future change to a limit or wording cannot drift between them.

Right now each place parses the text with ParseDecimal and then checks it again. For elevations the check is that the absolute value is under 1e5. For the 最小覆土 box it is IsNetworkInputValue(*v, 2, true). applyLineInputs, ElevationSettingsOf, the ground-level and given-invert checks in ComputeNetworkElevations, and NetworkRowForm::Validate each repeat one of these. The two message strings are also typed out twice, once with the "出错：" prefix for the command line and once without it for the thrown Error. I want to declare, next to FormatElevation and DefaultMinCover, a helper that returns an optional for each rule, plus one function per message text. The messages leave out the prefix, so the command line can add it and the thrown Error can stay bare.

I am returning an optional rather than a bool, because every caller needs the parsed value. A blank start invert must still be allowed before the check runs, and that test stays with the caller. The per-column messages built with segmentName stay as they are. A test should show that -99999.9 is accepted and ±100000 is refused, that a min cover of 0 passes, that a third decimal is probably refused, and that the message texts match the old strings exactly.